Test setups for a throwaway installation come in several separate fixture types. DemoHome gives the demo project, ManagerHome gives a bare manager home, and GeneratedHome gives generated Bugs records. Each has its own members, and paths have to be reached through a nested installation() object. Every test reads differently depending on which home it uses. Writing a server file means something different from one fixture to the next, and nesting like home_.installation().rule_table() clutters every assertion. I want one test-installation type whose contents are chosen by how it is built, with paths reachable directly on it. The rule editor tests should use it.

The rule editor test fixture holds a DemoHome member. Every path it needs goes through home_.installation(): the Stored helper reads a rule with ReadStoredRule(home_.installation().rule_table(), id). The disable/enable/delete test and the refusals test snapshot the rule table text before and after, and they read and reread the table the same way. The only thing the tests take from DemoHome is a demo installation on disk with a rule table they can locate. The extra hop through installation() is noise.

The shared test support is gaining a single TestInstallation type that takes a builder. InstallationBuilder::Demo() gives the demo contents, ManagerHomeBuilder() a bare home, and GeneratedBugsBuilder(n) generated records. The paths (rule_table, server_dir, ProjectDir, ProjectIni) are exposed directly on it. I could keep DemoHome as a thin alias, or give it forwarding accessors, so this file stays untouched. But that keeps the per-kind classes alive, and the point is to have one type. So I change the member to testing::TestInstallation home_{testing::InstallationBuilder::Demo()} and drop the using-declaration for DemoHome. Every home_.installation().rule_table() becomes home_.rule_table(). With the shorter call, Stored fits on one line. ReadText and RecordingPrompts stay as they are.

The same move has to happen wherever the old homes are used. The Qt dialog tests hold a unique_ptr to the home, create it in init() and release it in cleanup(). The startup and condition-dialog tests build a bare manager home in place. The rule-test dialog uses generated records. The select-tables test writes Proj.INI, and there the old Write becomes WriteServerFile, which names where the file lands. Some tests reset the demo home before building a bare one. That order still needs to hold, since both probably point the process at their own server directory. Once nothing refers to DemoHome, ManagerHome or GeneratedHome, those classes can go.

Behaviour must not change. The demo built through the builder has to be the same as before: rule 3 exists, rule 7 is disabled, and eight rules remain as seven after the delete. The refusals still leave the rule table byte-identical. The existing assertions already pin this down, so passing them unchanged is the check. No new assertions are needed, because this is a fixture refactor and not a feature.